Creating a server hotel database from an existing hotel database file copies every row exactly as stored. Rows written by older workstations, such as operators' plain-text passwords, arrive unchanged. Copied rows should be brought up to date during the copy, all or nothing, so the new server database starts out current.

Today CreateServerHotelDatabase takes the connection, the demo flag and a source file path. It creates the database when it is missing, refuses one that already holds the hotel's tables, builds the schema with the reference rows, and fills in either the demo hotel or the file's rows, all or nothing. Nothing can touch the copied rows before the transaction ends. Hashing plain passwords afterwards, in a second step, would leave a window where the server holds them unhashed, and would break the all-or-nothing promise if that step failed. So I'm adding an optional std::function<void(Connection &)> parameter, `copied`, that runs on the copied rows inside the same transaction. It defaults to empty, so existing callers compile unchanged, and it needs the <functional> include.

The implementation should probably call it only on the file path, not for the demo hotel, since the comment describes it as running on the copied rows; that still needs checking. Any exception it throws must roll back the whole setup. The caller, probably the init tool, passes the password upgrade. A test should insert an Operator row with a plain Pass into the source file, then check that the server's Pass is a password hash that verifies against the original text. Other columns must still match exactly.